The network error dialog draws its own dimmed copy of the captured screen and its own fade to black. Character select in network play needs the same half-brightness background and the same fade. Rather than copying that drawing code into a second scene, both scenes should share one implementation, so the effects look and time the same everywhere and get fixed in one place.

Today CSceneNetworkErrorDialog::Draw does both effects inline. It takes context->GetCapturedScreen() and, if it is not empty, stretches it over 640×480 with textureColor 0xff808080, then restores white. At the end it fills the screen with black whose alpha ramps up from kFadeStart: min(frameCount - kFadeStart, 32) * 255 / 32, only when frameCount > kFadeStart. Character select is being reworked to draw through a view and also wants these effects. SceneSupport already holds shared drawing helpers such as DrawShadowedText, so that is the place for them.

I'll add DrawDialogBackground(g, context), which returns early when there is no captured screen. For the fade I'll keep the alpha as a separate pure FadeToBlackAlpha(frameCount, fadeStart), so the view can use it and so it can be tested without a device. DrawFadeToBlack skips the fill when alpha is 0, which keeps the old strict `>` behaviour. The dialog then calls both helpers, and its `<algorithm>` include moves here. A test should check FadeToBlackAlpha: 0 at and before fadeStart, 7 one frame after (255/32 with integer division), 255 at 32 frames after and beyond.